Today a DOS command line typed at the program's command prompt, and the "shell" action, go to the user's Unix shell ($SHELL, else /bin/sh). The result is that DOS commands like "cd \data", "copy note.txt d:" or a drive change such as "D:" either fail or have no lasting effect. The program's current drive and directories are not seen by the command and do not change afterwards. Lines and the shell should instead go to a DOS-style command interpreter: the one COMSPEC names, else COMMAND.EXE. That interpreter should see the program's drives and current directories. Where it ends up should become current, as under DOS. If the current directory has vanished, nothing should run.

Right now RunCommandLine sends any line that is not a direct program call to RunChild with {UserShell(), "-c", line} and falls back to /bin/sh -c. RunShell does the same without -c. The child is forked, given default signals, and chdirs into the host path of the current directory. If HostPath fails, the directory string is cleared, and if chdir fails the child silently stays wherever the program was started. Nothing comes back from the child except that it ended. So a CD or drive change inside the shell is lost, and the shell has no idea of the program's drive map or its per-drive current directories. That is the core of the complaint: a Unix shell cannot share DOS state with us.

The interpreter should be a DOS-style one. I pick it the way DOS does: COMSPEC if set and non-empty. Otherwise COMMAND.EXE in the program's home, which is its working directory because the process never chdirs. Otherwise COMMAND.EXE beside the executable, found through readlink of /proc/self/exe. It gets the line as "-c" plus the UTF-8 host text, the way Linux shells take it. That keeps COMSPEC=/bin/sh usable, which is what the tests rely on for the program-call side. I drop the /bin/sh fallback here. If execve fails, the child prints "Bad or missing Command Interpreter" and exits 127, like DOS.

To share state, I pass three environment variables. TARNVEX_DRIVES comes from CurrentDriveMap, and TARNVEX_LOCATIONS from CurrentLocations. TARNVEX_HANDBACK carries the number of the write end of a pipe. I strip any inherited copies of these three so a nested run never sees stale values. The pipe is made with O_CLOEXEC, and only the child clears FD_CLOEXEC on the write end, after fork and before execve. The parent closes its write end right after fork and waits for the child. Only then does it read, in non-blocking mode, because a background program the interpreter left running may still hold the pipe open, and blocking on EOF would hang us. Whatever was handed back goes to SetLocations. Probably SetLocations has to treat empty text, such as after a Linux line or an exec failure, as "leave things as they are". That needs a look.

The vanished-directory case changes too. Silently running elsewhere is wrong once the interpreter's ending location matters. So ChildDirectory returns error 76 when HostPath fails or stat shows no directory, and then nothing is forked. That applies to both RunChild and RunInterpreter. In the child, a chdir failure (the directory vanished between stat and fork) now prints "Path not found" and exits 127. I split EnterChild out of ExecuteInChild and WaitForChild out of RunChild so both paths share them. Linked to this, ChangeDirectory must stat non-root directories too and return 76, because the interpreter's handed-back CD may name a directory that a cached listing still claims exists.

Other pieces need changing alongside. The header comment and the RunShell doc need rewriting. The startup flow should rebuild the panes where the command ended instead of from the root. Users who rely on COMSPEC being unset need COMMAND.EXE present in the program's home or next to the binary.

Tests should set COMSPEC=/bin/sh in SetUp and restore it afterwards. One test should check that a COMSPEC script receives "-c" and the line in the current directory. Another, using the real COMMAND.EXE with two mapped drives, should check that "copy note.txt d:" lands in D:'s current directory. It should also check that "cd \data" changes C:'s directory, that "D:" switches the drive and keeps GAMES, and that a plain Linux line leaves locations alone. Startup tests should confirm the panes follow a CD and fall back to the root when the directory vanished.